The comment above PassOn misstates why the init already has a process-group signal pending when supply-sim handles it. It also says nothing of a signal sent only to the init from inside the namespace. Maintainers need it to describe the real ordering and that case accurately.

PassOn passes a signal that reached supply-sim on to the command, unless it was sent to the whole process group. The comment justifies that exception by saying the kernel queues a group's signal to every member before supply-sim can run its handler. That is not the reason. What makes it hold is that the kernel signals a group's newest members first, so the init gets the signal before supply-sim does. I want the comment to state that ordering plainly. A reader who trusts the old wording could reason wrongly about races here.

The comment is also incomplete. The init holds these signals blocked and takes them only in this path. A signal sent to the init alone from inside the namespace therefore stays pending until one of the same kind reaches supply-sim. At that point it is taken together with the group's. I am documenting that behaviour rather than changing it, so this is a comment-only edit and no logic or test changes with it.